The simulator's unit classes still use all-caps names such as VUNIT, KUNIT, SIMUNIT, SIMFLASH and SIMPERSONA. The rest of the codebase is moving to mixed-case type names, like UnitHeader and Directory, so these classes stand out. The V-protocol unit also still includes the checksum header from the old link directory, even though the protocol code now lives in protocol-specific locations. The simulator sources and the tests that drive them should use the mixed-case type names and current header paths consistently. Behaviour must not change: this is naming and layout cleanup only.

The V-protocol unit's source defines its members as VUNIT::handle, VUNIT::read_frame, VUNIT::send_frame, VUNIT::respond, VUNIT::execute, VUNIT::answer_for and VUNIT::next_answer_block. Its return types are spelled SIMUNIT::Bytes. The flash-area selection for commands 18 and 20 refers to SIMFLASH::kRecord and SIMFLASH::kImage. The file also includes "link/checksum.h". That include path no longer matches where the protocol helpers sit: the V side now includes "v_protocol/crc16.h", and the K unit includes "k_protocol/checksum.h". If I leave either the names or the include alone, the file stops compiling once the class declarations and headers are renamed elsewhere.

The rename is project-wide, so this file only follows the declarations. The header "sim/v_unit.h" has to declare VUnit deriving from SimUnit, and SimUnit must still expose a nested Bytes type. SimFlash keeps kRecord, kImage and kHeader as static members; its own source also moves to defining SimFlash::filler, the constructor taking a SimPersona, load, save, area and set_area. The K unit's definitions and the test helpers decode_flash and run move to SimUnit, SimPersona and SimFlash. The encoding types move as well: Directory, DirectoryRecord, ExtDirectory and UnitHeader, with HeaderLayout used in the flash constructor. The test also picks up drivers and link errors from "operations/" instead of "link/". I still need a look for any remaining users of the old spellings, since a single missed one is a compile error rather than a silent fault.

I'm doing a plain rename with no compatibility aliases. A typedef like VUNIT = VUnit would let stragglers compile, but it would keep two names alive indefinitely, which defeats the purpose. A clean break lets the compiler find every use. GROUPTAB stays as it is in the test for now, so the sweep doesn't cover every all-caps type yet.

The one thing here that is not purely textual is the checksum include. The V unit probably calls a CRC or checksum routine when framing in send_frame and when validating in read_frame. I have to confirm that "v_protocol/crc16.h" provides the same function, under the same name and with the same results, that this file relied on from "link/checksum.h". If the name or the polynomial differs, frames would change. Nothing else in the bodies changes: addressing through transport_speed, the foreign_address fault, short_to truncation, and the 127-byte answer blocks beginning with 37 or 27.

For testing, the existing conversation tests that drive SimUnit through EnginePort should pass unchanged. They already exercise the V framing and checksum, so they are the check on the include swap. A byte-level test of a V answer frame, with addressed and unaddressed personas, would pin the checksum bytes so a silently different CRC routine can't slip through. The decode_flash paths for both record-based and header-based personas confirm that the renamed encoding types still line up.